The monitor's trend hand-off and the Curvix viewer speak the same pipe protocol: length-prefixed frames carrying thread messages, copy-data records and acknowledgements. Today the monitor encodes and parses that protocol on its own, by hand, while the viewer relies on a separate definition. Nothing ties the two together, so a change to a record or frame on one side can silently break the other. I want both sides to build and read messages from one shared definition of the protocol. The bytes on the wire and the hand-off's behaviour towards a viewer must stay as they are.

The hand-off keeps a private copy of the wire format. It has constants for the thread-message, copy-data and ack tags, for WM_USER, and for a 1 MiB frame limit. Little-endian put/get helpers build the 4-byte length prefix. takeFrame cuts complete frames off a QByteArray buffer and sets a broken flag when a length exceeds the limit. isRegistration checks for a 9-byte body starting with the thread tag and WM_USER. The begin, channel, start and sample records are assembled inline from raw bytes such as '\x02', '\x03', '\x06' and '\x09'. Meanwhile the viewer includes its own core/Protocol.h. Two independent encodings of one protocol is the real problem: they only agree by convention.

The fix is for this file to use the shared common/TrendProtocol.h, which the viewer will also include instead of core/Protocol.h. I will replace the hand-rolled pieces rather than wrap them. The viewer's buffer becomes a curvix::FrameReader fed with each chunk read. handleFrames and waitAck pull frames with next() and check broken() where they used to check the local flag. Outgoing messages come from threadFrame, copyDataFrame, beginRecord, channelRecord, startRecord and sampleRecord. Ack detection goes through isAcknowledgement. I could keep QByteArray as the carrier and convert at the edges, but the shared code works in std::string, so the internal plumbing moves to that: writeAll, sendRecord and the body variables. Only two spots stay in Qt types. The CP1251 channel name is passed as a string_view over the QByteArray. The public sampleRecord still returns a QByteArray by converting the shared result, probably because callers or tests use it.

Several points need care. isRegistration now goes through parseMessage and accepts any message classified as Thread, taking wParam as the handle. The old code also checked the size and WM_USER, so I need to look at whether the shared parser still rejects a thread message with a different message number. The early wake-up in waitAck re-queues handleFrames when at least four bytes are still buffered. That depends on the reader exposing its unconsumed byte count, so I use pending() >= 4, which keeps the same threshold as before. markGone used to clear the buffer. Now it replaces the reader with a fresh FrameReader, which also resets any broken state left on it.

The sample timestamp used to be eight u16 fields: year, month, dayOfWeek % 7, day, hour, minute, second and msec. stampOf has to produce exactly that, including Sunday as 0. The frame limit also moves into the shared reader, and its value needs a check against the old 1 MiB.

Elsewhere, the header's sendRecord signature changes to take std::string, and the viewer side switches its include. Build files probably need the shared protocol source linked into both targets, and that still needs a look.

Tests should fix the bytes exactly. The thread frame carries the gettid handle. A channel record holds the id, the CP1251 name and a trailing NUL. sampleRecord should produce the same bytes as the old layout for a known QDateTime, including a Sunday. On the reading side, the reader should handle frames split across feeds and several frames in one chunk. An oversized length should make broken() true and lead to markGone. A registration that arrives while the monitor waits for an ack should still be handled afterwards.